The map view's colour helpers (prefecture fill, municipality colour lookup, setting and randomising municipality colours) still refer to the shared application state, the yellow default and the RGB packing helper through the app namespace and the app header. That state and its helpers are being moved out of the app layer into a separate state module, so the mapview code should use that module instead of reaching into the application layer. Behaviour must not change: the same colours, the same yellow fallback when a municipality has no row, and the same random draw order.

Today these functions take an app::MdlMain and use app::kYellow and app::rgbColor. setPrefectureColor writes to PrefTable column 2, and in City mode it also writes to the chosen municipalities. municipalityColor looks up the row keyed by TikuTable column 3 plus "G" in lvwTikuColor. It falls back to yellow when the row is missing or its text is not a number. randomMunicipalityColors draws red, then green, then blue for each k from 1 to TikuCount. None of this logic is wrong. The only problem is dependency direction: mapview depends on the app layer just to get the state struct, the prefecture helpers and two colour helpers. Now that MdlMain, the prefecture helpers and rgbColor live under state, the mapview code should point there.

I am doing a straight rename of the qualifiers, app:: to state::, in the signatures, the constant and the helper call. I am not wrapping the state behind a narrower interface. That would change the contract for callers such as frmKenColor and the settings dialogs, and it is a larger change than this move needs. The header that declares these functions has to switch its include and its declarations too. The loaders also use MdlMain, kPrefectureCount and prefectureCodeText, so they move as well. The tests switch to state::resetMdlMain and state::mdlMain. They also now get arrayName from platform rather than app. One possible trap: the parameter is named `state`, the same as the namespace. Inside the bodies, `state::kYellow` and `state::rgbColor` still resolve to the namespace because they sit to the left of `::`, but I should confirm it compiles cleanly.

No new tests are needed, because the behaviour is unchanged. The existing tests still need to pass. They should continue to pin down the yellow fallback for a missing row and the red/green/blue draw order under scripted randomness.